Writing the attachments of one multipart answer into the picture folder is slow. For every attachment name that does not exist yet, the case-insensitive lookup rereads the whole folder. With many attachments in a large folder this adds up. Looking up the stored spelling should cost one read of the folder per batch of files, not one read per file. The results must stay the same: a new attachment still takes the existing spelling of a file it replaces.

Today, when an ASCII name is missing in a folder, StoredName falls back to scanning the folder for a case variant, and it does this on every lookup. During ParseMultipart, CommitAttachments and the parser's destructor, every attachment hits the same picture folder, so the folder gets read again and again. I want to add a scoped, per-thread batch declared in this header. Inside it, the first such lookup reads the folder once into a map from lowercase name to stored spelling. A cache with no scope would risk going stale silently. A batch limits the staleness to a window that the caller chooses, and the header comment says plainly that changes made by other programs are not seen.

The map has to track this thread's own creations, renames and removals through NoteEntryAdded and NoteEntryRemoved. The batch should match on the folder's dev/ino, so other directories bypass it. It should pick the smallest spelling, the way a scan would. Nested batches count only the outermost. A test should check that a replacement keeps the existing "Photo.PNG" spelling and that no temporary files are left behind.